The --map, --keyword and --keywords-file options that go with --redact are declared separately, with identical help text, in the report tool's options and in the collect command's options. They should be defined once so the two commands cannot drift apart in names, wording or behaviour.

Today VisibleOptions lists --redact and then its three companions inline, each bound to a field of o.fRedaction (fMap, fKeywords with composing, fKeywordsFile). CollectOptions carries a word-for-word copy bound to its own fRedaction. Any later change to these options would have to be made twice. I'll put one function next to TRedactSettings in the redact code that adds the three options to a given options_description and binds them to a given settings object. Both callers then close their add_options chain after --redact, call it, and open a new chain for the rest. A forward declaration of boost::program_options::options_description in the redact header keeps that header from pulling in the whole library.

Each command keeps its own --redact switch, because the help wording differs between the two. The option order in help stays the same: --redact, the three companions, then --check. A test should check that --keyword still composes across repeats, that --map and --keywords-file fill the settings, and that the help output still lists them in that order.